The file-type box shows each entry with its filter code hidden behind a run of blanks, so the code only stays out of sight while the box happens to be narrow. It should show just the name ("MP3, WAV", "WM Audio", a translated "Supported") however wide the box is.

Each entry from TypeBoxEntries is a name, a run of blanks, and a code, for example "WM Audio" plus 16 blanks plus "WMA", or the supported word plus 15 blanks plus "ALLSUP". TypeFilterOf reads the filter from that text, so the text itself has to keep the code, and the folder browser test expects currentText to stay the full entry. What is missing is a pure helper that gives the visible part, which a display delegate on the box can then use. I plan to add VisibleTypeText, which cuts at the first double blank. Cutting at the first blank would break "WM Audio" and "MP3, WAV", and cutting at a fixed column would break once the translated word has a different length.

The test needs to cover all five entries, including the two names with a single blank inside them, and a translated word such as "Supportati". An entry with no run of blanks comes back unchanged.